Record repair cannot stitch two copies that part in four places. It allows at most three, so records whose two copies slipped at four different spots stay unrepaired. I want four-place stitches to be allowed, held to a stricter standard so they do not bring in wrong repairs, and covered by a test.

Today the stitcher tries at most three places where the two copies part, and each place is tried both ways. A record with four slips, like the one I want to test, never yields a candidate. Raising the limit to four is the obvious step. The worry is that more places mean more combinations, and so more chances of a wrong fit getting through. Right now the fit check lets a stitch through with up to kMaxUnheldBytes bytes that came from one reading alone and are not held anywhere else. The plan is that a stitch of more than three places must have zero such unheld bytes. That keeps the benefit for well-supported stitches. I'd rather not tighten every stitch, because the smaller ones have already earned the looser rule. To make this work, the stitched record has to carry its place count from the walk, through a places field set in Continue.

The test should cover four places across both copies. Each copy should slip twice, with one of the slips a negative one. The copies are read twice, so every single-sourced byte is read the same way by both scans, and the stitch should then recover the truth. The existing three-place and dropout cases should keep passing unchanged.